The config converter treats an unbind line as clearing the key's bind even when the game would refuse it for having the wrong number of words, as with "unbind x y". The earlier bind is then dropped from the output and a "cleared" note is logged. Such lines should leave the previous bind and log no cleared note, for every game target.

The game's unbind command checks Cmd_Argc() != 2 before it looks at the key. A line with one argument too many (or too few) does nothing in the engine. The converter probably decides whether an unbind clears a key by finding the key word alone, without counting arguments. So "unbind x y" wipes the preceding bind of x and records kCleared, and the output no longer matches what the game would do. The fix belongs where unbind lines are interpreted: apply the clearing only when the line has exactly the command plus one key. Any other word count should be a refused command that changes nothing. I expect the word-count rule to be the same for q1, q3, dp and the "any" target, but each handler still needs a look to confirm that.

The test runs every target on "bind x +attack" followed by "unbind x y". It checks that "+attack" survives in the output and that no kCleared note appears. As a control, q3 with a plain "unbind x" must still drop the bind and log kCleared, so the fix can't simply turn clearing off.